The message helpers carry a "bytes payload" refusal, built from three text constants and the function msg_bytes_payload, that no IPC call can ever produce: the page's calls always carry JSON text. It is dead code. Its only other use is a test that pins its text. Remove it, so the catalogue of refusal messages lists only messages that can really be sent.

The header's own comment says no call meets the "command … expected a value for key … but the IPC call used a bytes payload" message. So MSG_BYTES_PAYLOAD_HEAD, MSG_BYTES_PAYLOAD_KEY, MSG_BYTES_PAYLOAD_TAIL and msg_bytes_payload exist only to be tested. I could keep them against some future binary transport. But a refusal text that nothing emits misleads anyone reading the catalogue, and it invites tests that pin behaviour no one relies on. Deleting them is the honest choice. This is part of a wider cleanup that also drops other unused helpers elsewhere.

The ArgumentTaking test's EXPECT_EQ on msg_bytes_payload has to go with it, or the build breaks. The remaining expectations on take_string_list and the invalid-args text stay as they are. I still need to search for any other caller or reference to these names, since the header is inline-only and a leftover use would fail at compile time. The comment describing the message sits just above the constants, so it should probably go too rather than hang over nothing. Beyond that, no behaviour changes, and no new test is needed.